The chart window's Create and Save do not go through the same run that every other front end uses. Create plans and draws the page by hand, and Save builds a fresh run from a copy of the drawn job. A failed save should leave no file behind and should be retryable on the same drawn page. The chart file's checks should be made against the page as it stands and the destination actually chosen. A run that is written or committed without being opened should fail clearly instead of crashing.

Today a run over a held page gets its plan from HeldPlan. That function sets the resolution, calls CheckChartFileOf against the page's width and height at construction, and sets the file size. The window's Button5Click calls PlanPage and DrawPage itself and keeps only the PagePlan in drawn_. Button1Click then copies that job, puts the chosen path into its chart target through SavedChartJob, and constructs a ChartRun over PageBitmap. So the run the window saves through is not the run that drew the page. The chart file's refusals are also checked once, when that throwaway run is built.

I want the window to hold one run from Create onward. A static ChartRun::Drawn will call PlanPage and DrawPage into the front end's raster and then wrap that raster as a held run. Save names the destination later, so the run needs SetChart to replace the job's chart target before Open. Because of that, the chart file check cannot stay in the constructor. It would run before the target is known, and probably before the page is in its final state; a page that Create left empty has no file to give. I'll move CheckChartFileOf, SetFileSize and the PlannedSummary refresh into Open for held runs. HeldPlan keeps only the resolution and the size. I could rebuild the run on every Save, but that copies the job again and keeps Create and Save separate, which is what I'm trying to remove.

Keeping the run alive across saves changes how failure is handled. Before, a failed save threw out of a local run, and its destructor abandoned the temporaries. Now drawn_ outlives the attempt, so Button1Click must call Abort itself and rethrow. Open then makes fresh sinks on the next try. I also want to stop Write and Commit from dereferencing a null sinks_. A private Sinks() accessor will raise std::logic_error when the run was not opened, and Write, the held chart path and Commit will all go through it. Of and Memory keep returning null. The header comments need updating to say the check happens at Open, and to describe SetChart, Drawn and the abort behaviour. The window clears drawn_ in FormCreate, and Save returns early when nothing has been drawn.

Tests should cover several things. Write or Commit before Open raises std::logic_error. After Drawn, SetChart and Open, the chart file is checked against the drawn page's size and the new target. A save that fails in Write or Commit, once aborted, leaves no destination file, and a second Open, Write and Commit on the same run succeeds. Save before any Create does nothing.